When the statement window covers more than one syndicate and the user prints the statements, each syndicate is sent as its own print job. With a PDF printer configured, every job writes to the same target file, so only one statement survives instead of the whole set. Printing should produce a single document that holds every syndicate's statement, one page each. Then a printed or PDF run is complete and matches what the window shows across its tabs.

Right now TFAbrechnung::BDruckenClick loops over run_.statements. For each one it builds a TextGrid with kw::StatementGrid, joins the kw::StatementSummary lines into a title with " · ", and calls PrintGrid once. It ANDs the results into `printed`. Every call is its own job. When state_.printToPdf points at a file, each job probably writes that file again, so the user ends up with one statement rather than all of them. Nothing is really broken per job. The bug comes from splitting the output into separate jobs.

My fix is to collect the pages first and print them in one job through PrintGrids, using one page per syndicate with the same column widths {200, 70, 100, 110, 100}, portrait orientation and the same final flag. I could instead keep the loop and give each job its own PDF file name, but that scatters the output and does nothing for real printers. A single job is the honest fix. The pages must point at grids that stay alive, so I keep the grids in a vector and reserve its size up front. That way the `&grids.back()` pointers don't dangle, because the vector never reallocates. PrintGrids and the TitledGrid pairing have to exist in the shared print helper, and that still needs a look. The empty case is already handled before the loop by the kNothingToPrint error.

In the test I add a third ticket, Ticket(3, 2), so that MakeStatements gives two syndicate tabs, and I update the count to 2. The first tab is still "1 – Büro", and the note about Spielschein 2 still belongs to Tippgemeinschaft 7. Checking that the file size is over 500 bytes would pass even with a single page. So after printing I run pdfinfo on the PDF and require "Pages:" followed by 2. That confirms both statements land in one document, one page each.